Putting a long list in order is slower than it needs to be. The texts that stand out of place are sorted as if they came in no order at all, although they mostly arrive nearly in order already, and each comparison between them goes through the collator, which is costly. The final merge of a very long list also runs on a single core while the machine has more. Long lists should come out in exactly the same order as now, but faster. Lists that need the full collator must keep working when the work is shared across threads.

Today inListOrder splits the list into runs that already stand in order plus the texts set aside between them. sortAside decodes each set-aside text once into a shared buffer and sorts the lot with std::sort, comparing through order.collation.compare and order.precedes. Then merged walks the runs and the sorted set-aside texts together on one thread. std::sort does its full n log n collator comparisons no matter how ordered its input is, and the collator is the expensive part.

The set-aside texts are not random. They come in pairs: a text that stood last in its run, and the text after it that belongs before it. The first of each pair leave their run from its end backwards, and the second ones come in reading order. If I take the first of each pair in reverse and follow them with the second ones in order, the sequence is mostly ascending runs. A natural merge fits this. One pass finds where each ascending stretch breaks, then neighbouring stretches are merged with std::inplace_merge, round after round, until one remains. A handful of runs costs only a few comparisons per text, far fewer than std::sort. I keep the same comparator, so the resulting order is unchanged. The regrouping assumes the set-aside list has even length, which pairing guarantees. An assertion there would be worth adding.

For the merge itself, a list of at least 1 << 16 texts is split into two halves that are merged at once. I pick the middle set-aside text and use std::partition_point to find the first run whose last text does not precede it. This relies on the runs, taken together, already being in order, which is probably what setting texts aside ensures. The straddling run is cut with placeAmong, the part before goes to the first half, and if the cut is empty nothing is added. If no run lies after the middle text, the second half just merges the remaining set-aside texts. The second half runs through std::async with launch::async and is appended after the first with appendAll, which I should check exists and is cheap on PackedTexts. Below that size one thread stays, since starting a thread would cost more than it saves. To avoid copying, merged takes the set-aside texts as a std::span.

The hard part is the collator. ListCollation::collator builds its QCollator lazily on first need, because it pulls in a lot of code a plain ASCII list never uses. With two threads, either one may need it first, and an unguarded optional emplace is a race. I put the construction under std::call_once. A std::once_flag can't be moved, so it lives behind a std::unique_ptr in the header to keep ListCollation movable. That also makes ListCollation non-copyable, so I need to check whether anything copies it. The collator probably also finishes setting itself up on its first comparison, so inside the once-block I run a throwaway compare. After that, both threads probably only read it.

Making construction eager instead would throw away the point of the lazy load. A lock on every comparison would eat the gain from the second core.

Tests should check that a list above the threshold comes out identical to the single-threaded result, including ties decided by tieBreaks. They should cover non-ASCII texts so both threads use the collator from a cold start, cases where the middle set-aside text falls after every run or inside the first run, and nearly sorted input where the set-aside texts form many short stretches.